The date-conversion table test reports failing cases only as numbered parameters with raw byte dumps. A failure gives no hint of which input or expected date broke. Each case should be named after its expected date and time, and failures should print readably, so the broken case is obvious.

At present the DateTimeTable suite is instantiated with no name generator. Google Test therefore labels each case only by its index. DateCase has no PrintTo, so a failing parameter is shown as an opaque byte dump, and the QDateTime inside it can't be read at all. I'm giving DateCase a PrintTo that writes the serial Value and the Expected time in Qt::ISODateWithMs form. I'm also adding a name lambda that passes the index and that same ISO string to the shared CaseName helper from support/CaseNames.h. The version and language tables get the same treatment, so all the suites stay consistent.

I keep the index in the name because two cases could share an expected time. 1900-01-02 comes from a rounding case, and another case may land on it too, so the time alone isn't unique. The ISO text contains colons, dashes and dots, which aren't legal in test names. Probably CaseName cleans those characters up, and I should check that it does. A test run should then list distinct, valid names for every row.